Export saves currently read the decoder one block at a time, calling it once per block in each refill. They should read a whole refill in a single call and then apply the same per-block correction, with output that matches the block contract exactly. This cuts per-call decoder overhead during long exports.

Today ReadInputBlock reads from the source into a block, clamps the byte count to kBlockBytes and, when bytes came in and DcOffsetCorrection is on, runs RemoveDcOffset over the whole block. RunBlockContract uses it, and so does the export's FillBatch, which forces one decoder call per block. I want the export to read its refill in one piece. So I split reading from correction: CorrectInputBlock takes a block plus the byte count already read and applies only the DC step. RunBlockContract does its own clamped read and then calls the correction, so its behaviour stays the same. The header comment changes to describe just the second step.

FillBatch then has to work out each block's share of the total itself. That is the total minus the block's offset, clamped between 0 and kBlockBytes, and a non-positive total passes through as is. The bytes past a short read must come from the previous block, matching what the old copy-then-read gave. Tests should pin down that batch output equals block-by-block output across a short final read and an error return.